Importing a Zarnu project archive currently rewrites the project's JSON file by replacing every occurrence of the old project identifier anywhere in the text. That is wrong whenever the identifier also appears inside other text. With a short id like "a", keys such as "name" and values such as "banana" get mangled, and paths like "abc/pages" change too. Only the strings that are exactly the old identifier, whether keys or values and whether escaped or not, should take the new one. Everything else should stay byte for byte. A project file that is not valid JSON should fail the import cleanly instead of being written out.

Right now importZarnu reads the old id from META-INF/project-id and reads PROJECT/<oldId>.json. It creates the load/save root and copies the project folder under a fresh lowercase UUID. Then it writes the JSON through replaceAll(json, oldId, newId). replaceAll is a plain substring replacement, so any key, value or fragment that contains the id gets rewritten. With an id of "a", "name" becomes "n<uuid>me" and the file is corrupted. The problem is that textual replacement does not know where JSON strings begin and end.

One fix the code suggests is to parse with nlohmann::json, walk the tree, and dump it again. That would reformat the whole file, changing whitespace, key order handling and number spelling (1.50e1 would come back as 15.0). I want everything except the matching strings to stay byte for byte. So I'll write a helper, withStringReplaced, that first checks the text with nlohmann::json::accept and returns nullopt if it is not JSON. It then scans for quotes. In valid JSON a quote only opens or closes a string, and inside a string a quote appears only escaped. So from an opening quote I can step forward, skipping two characters after each backslash, until I reach the closing quote. That gives the whole token, and keys and values are treated alike.

For each token, if it has no backslash I compare its raw inner text with the id. If it has a backslash I parse the token as a JSON string and compare the decoded value. That way "\u0061" counts as "a", and "\"a\"" (an escaped-quoted a) does not. A matching token is replaced by nlohmann::json(to).dump(), which quotes the new id properly. Everything between matches is copied verbatim.

The import then calls this before createFolder and before copying. If the text is not JSON, it returns an ioError naming the file, and nothing is left on disk. The comment above importZarnu should say "every string that is the old identifier" rather than "every mention". replaceAll may still have other users, so I'll leave it in place.

Tests should pin down two things. First, the existing round trip: now only "id" changes, while "abc/cover.json" and "abc/pages" stay. Second, a file with id "a": the key "a", the value "a", and "\u0061" all become the new quoted UUID. "a name", "banana", "a/b", the escaped-quote string, the numeral 1.50e1 and the whitespace all stay unchanged. The project folder's own files should still copy over under the new id.